The ChildProcess header and its implementation don't follow the project's formatting style. Access specifiers sit flush left, one constructor declaration runs past the line-length limit, and short function bodies are crammed onto one line. The code should be reformatted to match the house style without changing behavior, so future diffs stay clean.

In the header, `public:` and `private:` start at column zero inside the ChildProcess class. The explicit constructor declaration taking argv and addressSpaceLimit is one long line. The implementation file has the same problems: the loop that closes all six pipe ends after dup2 puts its body on the loop's own line, and closeInput and sendSignal have one-line bodies. This is inconsistent with the style the formatter expects. It is probably the result of the code being written before the format configuration existed, or with a different one.

The fix is purely cosmetic. I indent the access specifiers by two spaces, wrap the constructor parameters so they align after the opening parenthesis, and move single-statement bodies onto their own lines. I prefer running the formatter over hand-editing, so the result is reproducible. The default argument of 0 and all signatures stay identical, so callers and the ABI are untouched. No test changes are needed; the existing tests should pass unchanged. A formatter check in CI would guard against the style drifting again.